A playlist's derived cover, which is taken from the artwork of its first song, comes out blank when that first song comes from the music folder. Such songs carry no embedded picture. Their artwork is a cover image stored next to the audio file, and the now-playing view and song rows probably already show it. A playlist that begins with a music-folder song should show that same picture as its cover, so playlists look the same whether their songs were imported or read from the music folder.

Today the derived cover of a local playlist is resolved from the first id only. If that song has decodable picture bytes, they are used. Undecodable bytes fall through to the song's cover file URL. Otherwise the cover is empty. A music-folder song has no picture bytes and no cover URL of its own. Its artwork is an image in the folder beside its audio file, so the cover path returns nothing and the playlist shows a plain colour. The fix probably belongs in the cover derivation. It should fall back to the same beside-the-file lookup that the song's other artwork uses, rather than a second, hand-rolled search for "cover.png" that would drift from it. Whether that lookup can be reused as it stands still needs a look.

The ordering has to stay as it is. Embedded bytes come first, then an explicit cover file, then the folder image. Only the first id is ever tried, so an unknown first id still gives no cover even when a later song has one. Paths with non-ASCII characters must work, because music folders are often named in Chinese.

To pin this down I am adding a derivedCovers_data row. It builds a real album folder under the fixture home, "Music/专辑", containing a yellow cover.png. It then adds a MusicFolder-source Song with no picture, whose file URL points at "01.flac" in that folder. A playlist made from that song alone must show yellow. The existing rows must keep passing: green bytes, the broken-bytes-to-file case, first id only, and the bare song.